Entry points of the toolbar and other UI classes should be called only on the message thread, but nothing checks this, and a call from a background thread fails silently and at random. Debug builds should stop at the call when it happens on the wrong thread. The shared helpers the toolbar includes, such as application commands and time text, should also live outside the shell area so that the playback and UI code doesn't depend on the shell.

Today ToolbarComponent builds its buttons from getCommandManager() in the constructor. setPlayer, addListener, removeListener and showTransportState change component state and the listener list without any thread check. The listener list is not synchronised, so a call from an audio or network thread would race with the message thread. I want a single thread-rules header with an assert macro, VQ_ASSERT_MESSAGE_THREAD. It goes at the top of each public entry point, so a misuse is caught where it is made rather than as a later crash. Where a caller may instead hold the message manager lock, as the scripted prompter probably does, a looser variant fits better.

Along with this, ApplicationCommands and TimeText move into base, so the include paths here and in the other users must change. Other shell helpers used by base code move as well. I'm not asserting in the destructor, since teardown order still needs a look. A test should check that these calls work on the message thread and that a debug build traps a call from a worker thread.